If the interface stops answering while the workbench is identifying sensors, the outcome depends on when it happens. Detection can be started by the live tick noticing a different sensor, or by "Enregistrer", and the silence can come right at the start or after channel 0's sensor has been found. In some of these cases the user gets no warning, or the live tick keeps running and keeps querying a dead interface. In every case the user should see the "interface silent" warning exactly once, the live panels should go blank, and nothing more should be sent to the interface.

Today DetectSensors only checks InterfaceSilent() in its "no sensor on either channel" branch. If channel 0's sensor answers and the interface then goes quiet, that branch is skipped. The silence goes unreported by the detection, and the tick turns back on. ActionRAZExecute ("Enregistrer") has a second gap: after DetectSensors it enables Timer unconditionally, so even a detection that gave up has its tick turned back on. The fix moves the silence check out of the else branch so it runs whatever was found, and routes it through StopLiveOnSilence(true). "Enregistrer" then enables the tick only if the interface still answers. In this test file my job is to pin that down across the four combinations of trigger and moment.

The hard part is making the interface go silent at a precise point inside the detection, not at some wall-clock time. The detection rebuilds RGVoie's items as it identifies sensors. I can wrap RGVoie->Items.OnChange, call the original handler, and trigger Rig.Faults().DeviceGone() the first time the item list equals a target. An empty list is the moment the detection starts, before any sensor is found. {"Y1"} is the moment right after channel 0's sensor is identified. This ties the fault to the detection's own progress, so the test does not depend on timing. I restore the original handler afterwards. I also assert that the fault actually fired, so a case cannot pass vacuously if the list never takes that shape.

For the tick cases, I start with FixtureA and FixtureB, run 750 ms to confirm PanelY0 shows a value, then replace channel 0 with FixtureB. The next tick then sees a different sensor and runs the detection. For the "Enregistrer" cases, I call ActionRAZExecute and answer No to the save question. That question's text needs its own constant in this file. It should precede the silence warning in the recorded messages. Both paths pre-answer Ok to workbench::InterfaceSilentText through the dialog guard.

"Stopped for good" means the same thing here as in the existing SilentInterfaceTest: Timer disabled, PanelY0 and PanelY1 captions empty, and no frames sent to the rig over the next 5000 ms. I'll factor those checks into a helper, ExpectLiveStoppedForGood, and reuse it in the existing test. After the 5 s wait I check the message count again. If a stray tick or a second detection reported the silence again, it would show up there, not only in the first comparison.

Edge cases worth naming: when the silence comes at the very start, the "no sensor" question must not be asked, because the silence check now runs before it. The warning must not be doubled either. TimerTimer already calls StopLiveOnSilence(false) after a detection that has reported the silence, and that must stay quiet. Whether the panels are cleared probably depends on StopLiveOnSilence doing it. If the empty-caption expectations fail in the "after channel 0" cases, that's where to look.

Finally, I'll add a PrintTo for the case struct and name the instantiations TickNoSensorFound, TickAfterChannel0, EnregistrerNoSensorFound and EnregistrerAfterChannel0. A failure then points straight at the trigger and moment without decoding parameter bytes.